Reading the water properties data file makes the image hold the file's text twice. One copy is every line. The other is a full-length copy in which block lines are empty. Every re-read also throws away the old lines and allocates new ones from scratch. The rewrite code also needs write access to the image, because it blanks lines in place before it writes. For large files that are re-read often, this wastes memory and time. The image should hold each line once, a re-read should reuse what it already has, and the rewrites should only read the image.

Today fillGlobalLines copies all of FileLines into GlobalLines and then clears every line between each block's BeginLine and EndLine. GlobalLines only ever answers one question: is this line outside every block, and if so, what is its text? findGlobal walks GlobalLines, and the rewrite side walks it too, in hasNonEmptyGlobalLine and nonEmptyGlobalLines. A per-line flag answers that question without a second copy of the text. So I will replace GlobalLines with IsGlobalLine, a bool per FileLines index, and give the image an IsGlobal(i) accessor. The accessor treats an index past the end as not global. That covers an image whose flags were never filled, because only a clean read fills them.

For the re-read, loadLines currently resets the image with image = DataFileImage{} and then reads into a fresh TextLines. I will move the old FileLines into the local TextLines before the reset. TextFile_SplitLines will then overwrite existing strings in place and resize to the new count. A similar file then needs almost no allocation. That only works if the reader writes into the lines it is given instead of appending. The change to the splitter goes along with this, and TextFile_ReadAllLines probably needs a look to confirm it calls that overload. The move has to happen before the reset, or the storage is lost.

ModuleDataHandler_MutableImage exists only because blankFirstBlockNamed clears lines in place. The rewrites will instead build their output while skipping the dropped block. With that, the mutable accessor can go, and the image stays exactly as the last read left it. Tests should check IsGlobal at a begin line, an end line, lines just outside a block, and a trailing global line. They should also check that global lookups and rewrites behave as before.